Several command-line tests check two things at once. The refused-write test and the --tags test each rerun the album after their main check and assert on the rerun too. A failure in rerun or resume handling then shows up under a test whose name and comment are about something else, and the tags test also depends on an exact summary line with a fixed track count. I want each of these tests to check only the behaviour its name states, and their comments to describe exactly that.

Today RefusedWriteEndsTheRunAtOnce first checks its real subject: every file left behind ends in ".part" and still has a PartSource. It then reruns the album for AlbumCase::Plain. It expects exit code 0, as many files as the album has tracks, and each final ".mp3" to match servedBytes. TagsFromTheServicesMetadata checks the ID3v2 title, album and position of each file. It then runs "--tags album" again and expects stderr to end with "完成: 已下载 0 首, 已存在 5 首, 失败 0 首". Both tails test resume and skip-existing behaviour, not refused writes or tags. The tags tail also hardcodes the summary text and the count 5, so a catalogue change or a rewording would break a test about tags.

I am cutting each test back to its first half rather than splitting the tails into new tests here. Related tests elsewhere are being trimmed the same way. I should check that resuming after a partial run and skipping existing files are still covered somewhere. RerunFetchesNothing on the album page probably covers part of this, but the command-line side needs a look. The comments above both tests currently promise a rerun ("once it writes again, a rerun completes the album" and "a rerun finds them all present"), so they must lose those clauses.

I also need to check for leftovers. In the refused-write test, the album reference is declared only inside the part I drop, so nothing goes unused. In the tags test, album is still used by the tag checks. After the edit, the refused-write test should still require the ".part" suffix and a non-empty source for every leftover file. The tags test should still compare title, album and a position that rises by one per track.